The open-tab code builds its insert statements for the temporary order table in two places that each hand-roll the same comma-separated column and parameter lists. The two public insert methods also repeat the same prepare-if-changed, bind and execute steps word for word. A fix to naming, binding or the statement cache now has to be made twice and could easily drift between the plain insert and the checked insert. I want that logic kept in one place, with no change to the SQL text produced, the parameters bound, or what either method returns.

Today SqlInclui walks the column names with an index loop and builds two strings side by side: the names joined by ", " and the placeholders ":p0", ":p1" and so on, joined the same way. SqlIncluiConferida does the same walk in a slightly different style, writing the separator with a ternary and wrapping each placeholder in a cast to the column's type. On the execution side, TComandaAberta::Inclui and IncluiConferida both compare inclui_.SQL() with the new text, call SetSQL only when it differs, bind each value to "p" plus its index through ParamByName, and call ExecSQL. The only difference is that IncluiConferida then reports whether RowsAffected() is exactly 1.

The problem is duplication, not wrong output. Both builders encode "n items joined by comma-space" and both encode the placeholder naming, and the executor repeats the prepare, bind and run sequence. The placeholder name appears in three spellings: the ":p" concatenation in each builder and the "p" prefix passed to ParamByName.

I factor out a small joining helper that takes a count and a callable mapping an index to a string, and joins the results with ", ". That shape fits every use here: column names via a lambda that indexes colunas, plain placeholders, and the existing valor lambda in SqlIncluiConferida that produces the cast expression. I take a std::function because one argument is a plain function and the others are lambdas, and the cost is irrelevant next to a database round trip. I also add a tiny function that returns the ":p" placeholder for an index, used by the plain list and inside valor, so both builders spell it the same way. Alternatives like a generic join over a container would need a temporary vector of strings for the cast case, and keeping two loops in sync is exactly what I want to stop. For execution, I move the prepare, bind and run sequence into a private ExecutaInclusao that takes the finished SQL and the values. Inclui just calls it, and IncluiConferida calls it and then reads inclui_.RowsAffected() == 1 as before. The header gets the private declaration next to Pronta.

The edge cases come down to keeping the text byte-for-byte identical. With no columns the helper returns an empty string, as the old loops did, so the output is still "insert into pedidotemp () values ()". The separator is added only before items after the first, matching both old styles. The coluna lookup in SqlIncluiConferida still goes through valor, so the PRODUTO, GARCON and CLIENTE checks get the same cast text, or "null" when the column is absent. The statement cache matters too: because the generated text does not change, the SQL() comparison still skips re-preparing when consecutive calls use the same columns. Switching between Inclui and IncluiConferida on the shared inclui_ query still re-prepares, as it did before.

Nothing outside the class needs to change. The public signatures stay the same, the new Lista and Parametro helpers sit in the anonymous namespace, and ExecutaInclusao is a private member. I need <functional> for std::function. I still need to check that the file gets std::string and std::to_string through its existing includes.

A test should pin the exact generated text for a couple of column sets, including the example in the comment, "insert into pedidotemp (CLIENTE, OBS) values (:p0, :p1)", and the checked form with its casts and existence checks. Behaviourally, it should show that Inclui writes a row, that IncluiConferida returns true for valid product, waiter and client codes and false when one is missing, and that a call with different columns after the other method still runs the right statement.